The pocket strategies have no way to machine a plane from the stock inwards. When a pocket has open sides, the tool should enter each region from the open side instead of plunging, and finish whatever is left from the inside out. A plane with no open side should fall back to ordinary contour-parallel machining. If plunging is forbidden and there is no open side, the plane should not be machined at all: the run reports an error and returns 1. Without this, open pockets plunge needlessly or cannot be cut. The open-pocket mode needs the same entry logic.

The strategies file today can do a single-cut ring (`singleCutRing`) and the other strategies, but nothing walks the region tree outward-in from an open side. The pieces exist elsewhere: region tree init and prepass, island offsetting, the level loop, span back cuts, open-entry finding (`openEntryFind`, `ringStartAt`, `openNodeNext`) and the direct region path. So the new entry point mostly orders those calls. It also decides which ring each tool entry goes through.

First I check `mainHasOpenSide()`. With no open side and `noPlunge` set, I raise `kPocketErrNoRegion` and return 1 without machining. With no open side and plunging allowed, I clear `stockOutin` and `outsideInDirect`. MAIN is reversed unless `forceInside` is set, in which case outside-in stays direct. Then I hand off to `pocketContourParallel`. I fall back rather than forcing a fake entry, because a closed pocket has no edge to come in from.

With an open side, I set up the region tree and the NC header and apply the stock correction. A one-contour single-cut attempt comes first. More than 40 contours get sorted. A contour whose elements are all open gets its own index as its tag. In open-pocket mode, contour 0 is attached as a region and rings are held strict during island offsetting. The allowance is dropped to zero afterwards. The level loop and span back cuts follow, and every failure frees the lists and raises `kPocketErrStep`. The all-open tags are then cleared again on the nodes they map to (`mains - j`, or node 0).

Ring direction matters for entry. A ring whose test point lies within 0.05 of an INPUT contour runs along the real boundary, so I reverse it. The test point is the second element when corners are filleted and the ring has a line, otherwise the first. In open mode I link node 1 to node 0 so the open side is reachable. The main loop takes nodes from `openNodeNext` and detaches their children. It enters each unfinished child with the reach r+w+a0, then tries again with r+4·r·sf+a0. In open mode the entry point is pulled 0.1·r away from the ring so the tool does not graze it. `openInsideOut` machines the child inside-out from that start point. Otherwise an entry line is emitted and the child is cut directly. A leaf node enters its parents in the same way.

`openNodeCut` then cuts each open run of the node as its own chain. It marks elements it has used with tag -1, and a guard bounds the loop by the ring size. Where a run ends with a short element under 1.0 long that doubles back (tangent dot below -0.5), I drop that element so the tool does not reverse on it. Last, the deepest remaining regions are finished from the inside out, starting at their longest line. With `noPlunge` they cannot be entered, so I report `kStockErrNoPlungeFinish` instead. The result is the last path result if anything was walked, otherwise the pending cut count.

The reference-tool rest function should call island offsetting with the same ±1 sigma. Its tool radius and ring output should be restored on failure too; that code lives elsewhere and needs checking alongside. This file's strategy state probably needs a reset hook for tests. Tests should pin down three things. With no open side and `noPlunge`, the run returns 1, reports "101 1507" and writes no records. Seeded open-bottom pockets, with and without an island, in both stock-outin and open-pocket mode, must produce paths whose swept area stays inside the pocket or beyond its open side and off the islands.